Saving the settings gives wrong answers. If the profile file was damaged when it was read, every later save is called a failure even when it writes fine. After one failed save, every later save also looks failed, even once the problem is gone. The user never hears about a real failure, because it only goes to the log. A damaged file on load is not mentioned anywhere. The profile also holds the Palm password, yet on Linux it is created with whatever rights the umask gives, so other users may be able to read it. Saves should be judged correctly, the user should be told once, and only the user should be able to read the profile.

Today `SettingsStorage::Save` writes every value, calls `sync()`, and returns `m_profile.status()` cast to int whenever it is not `NoError`. QSettings keeps the first error it meets and never clears it. Two things follow. A `FormatError` from reading an unparsable file makes every save on that object report failure. An `AccessError` from one failed save sticks to that object, so later saves that do work still report failure. `Startup::saveSettings` reuses the single `m_profile` for the whole run, so both cases happen in practice. `Load` also reads a damaged file silently.

For `Save`, I record the status before writing. If it was `NoError`, the status after `sync()` tells the truth about this write. If an earlier read error hides the write's own result, the best I can check is that the profile is writable, so I fall back to `isWritable()`. A failure then returns a single `kNotWritten` value instead of passing on a QSettings status. The header's contract for `Save` and `Load` has to say this.

That only works when the object has not already been saved with. So `saveSettings` should open a fresh profile through `openProfile` for each save, rather than try to reset the error on a long-lived object. Startup then tracks whether it has already told the user about a failure. It shows a message once through a new `showError` on the windows interface, which the desktop implements as a critical message box. It clears the flag when a save succeeds, so a later failure is reported again. The message needs a new string, `IDS_SETTINGS_NOT_SAVED`, which takes the file name. `Load` logs a warning when the status is `FormatError` and keeps the defaults for whatever it could not read.

For privacy I act only on Unix systems other than Darwin, where the native format is a plain file. On Windows the profile lives in the registry. In `openProfile` I make sure the grandparent directory exists, then `mkdir` the Corvander folder with 0700. I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, so the first real save replaces an empty file that already has the tight rights. According to my understanding, a save keeps the rights of the file it replaces. Folders and files left behind by older versions with looser rights are fixed with a chmod that drops the group and other bits. I only do that after `lstat` shows the path belongs to the effective user and is the expected type. Symlinks and objects owned by someone else are left alone. A directory sitting where the file should be is also left alone, so that save still fails honestly. A chmod failure is logged, not fatal.

Edge cases to keep in mind: `O_EXCL` means an existing file is never truncated. If `mkdir` fails because the folder exists, that is harmless, since `keepToOwner` fixes its rights afterwards. `QDir().mkpath` on the parent covers a fresh home directory.

Tests should cover the following. Saving after reading a damaged INI returns 0. A directory at the file path returns `kNotWritten`. Once it is removed, a fresh profile saves with 0. With the user path set to a temporary home, both a brand-new profile and an existing one with 0644/0755 rights end up with no group or other bits and a non-empty file. In Startup, two failing saves produce one error, a success resets the state, and the next failure is told again. The error text should contain the profile path.